Image > Transform does nothing today. The command is never enabled, because no dialog backs it, while Image Size beside it works. Users need a Transform dialog that does the following: rotate the picture left or right, mirror it, flip it, switch to a crop tool, set the size, and lock the aspect ratio. It should show a status readout, offer OK, Cancel and a "More >" option, and be resizable so the preview can use the space. Until this exists, users have to leave the editor to do basic geometry changes.

Today the geometry table kTransformDialogs holds only IDD_IMAGE_SIZE, which uses the fixed kModal style. In the dialog registration, RegisterDialogRunners wires 32811 to RunImageSizeCommand but has nothing for 32810. Its header comment says a command without a runner stays disabled, so that is why Image > Transform stays greyed out. Fixing this takes two things: a template the dialog can be created from, and a runner registered for 32810 (RunTransformCommand, which I expect TransformDlg.h to declare).

Transform is unlike Image Size because its main area is a preview that should grow with the window. So I am not reusing kModal. I am adding a kSizable style made of WS_POPUP, WS_THICKFRAME, WS_MAXIMIZEBOX, caption, system menu, DS_SETFONT and DS_CENTER. The tool buttons (rotate left and right, mirror, flip, crop tool, size) are icon-only push buttons, so I am giving them a kIconButton style of kTab with BS_PUSHBUTTON | BS_ICON and empty captions. The icons come from the dialog code, not from the template.

The coordinates in the template are only the starting layout at 420 by 340. The vertical and horizontal etched separators, the status static, OK, Cancel, "More >" and Lock Ratio all have to move or stretch once the window is resized. That is why the comment says the dialog's layout places them again whenever it is sized. The sizing code in the dialog class still needs to use these same IDs, and I still need to check it. OK keeps BS_DEFPUSHBUTTON, so Enter confirms the dialog. The resource header has to define IDD_TRANSFORM and every IDC_ used here (IDC_ROTATE_LEFT through IDC_TRANSFORM_MORE), and none of those values may clash with the Image Size IDs. Lock Ratio is a plain push button, so the dialog probably tracks its toggled state itself.

For tests, I want to pin down four things. First, command 32810 becomes enabled once registration runs. Second, IDD_TRANSFORM is found in the table with the sizable style bits set. Third, every listed control ID exists in the created dialog. Fourth, resizing the dialog moves the bottom buttons and separators instead of leaving them at their template positions. I also want to confirm that IDD_IMAGE_SIZE is still found and behaves as before, now that it sits second in the table.